The generated night picture (dark.tga) is a flat 64x64 tint with no lit area. The hand lamp draws it round the pointer, so nothing is visible around the pointer at night. The demo content should give a lamp-like picture instead: clear in the middle and fading out to the night tint further from the centre.

RenderPicture switches over Paint kinds: fills, glows, ticks, text, cells. None of them gives a radial transparency falloff. Glow probably blends colour outward, but what I need is the reverse: a fixed colour whose alpha is zero near the centre and grows to the colour's full alpha. So I'm adding a Spot kind. For every pixel it measures the distance from the pixel centre (x+0.5, y+0.5) to (a, b). It maps that distance between radius c and radius d to t, clamped to 0..1. Alpha is col.a times the smoothstep t·t·(3−2t), rounded with lround, and the pixel is set with c.Set. This needs <algorithm> for clamp and <cmath> for hypot and lround.

The dark picture then becomes a 256-square with a Spot centred at 128,128, clear to radius 18 and full from 48. Its colour is 0x000010 at alpha 170, the same tint as the old fill. c must not equal d, or the division is by zero. A test should check three points: alpha 0 at the centre, 170 at the corners, and values that only rise in between.